The array-preview test and the dump-line test each build, by hand and in the same way, the list of codes to sweep: every code of the data-type table plus a few out-of-range ones. If one copy ever gains or loses a code, the tests quietly disagree about what "every code" means. I want that list defined once in the shared test helpers and used by both tests. I also want the array-preview test trimmed so the rendering check reads plainly, and its unneeded includes dropped, while it still checks every code in every preview form.

Today `EveryCodeRendersLikeTheNamedCodeOfItsPreview` builds a `std::vector<int>` of codes. It seeds the vector with `INT_MIN`, -1, `kLastDataTypeCode + 1`, 1000 and `INT_MAX`, then appends 0 through `kLastDataTypeCode`. For each code it looks up the table row, finds the named code for that row's preview and element width in `kNamedCodeOfPreview`, and expects `renderArray` on the code to match `renderArray` on the named code across five captures, two element sizes and four format specifiers. When the preview is `None` it expects the empty string. The dump-line test builds the same list with the same lines. That copy is what the task is about: the definition of "every code and beyond" lives in two places.

I plan to move the list into `kovesk_test`, probably beside `outcome`, as `everyCodeAndBeyond()`. Both loops will then read from it. Once the literal list is gone, `<climits>` and `<vector>` have no other use in this file. I will drop them, and drop `<climits>` from the dump test too. The scalar test also loses `<climits>` in the same sweep. I need to check that nothing else in those files uses `INT_MIN` or `INT_MAX`, and that the helper's own file includes what it needs. The helper has to return exactly the old set: the five out-of-range values plus every code from 0 to `kLastDataTypeCode`. Otherwise both sweeps would silently change scope.

The render lambda currently sits outside the loops and takes all four arguments. I will move it into the innermost loop so it captures `capture`, `elementSize` and `format` and takes only the code to show. The expectation then reads as render of the code against render of the named code, or "" when there is no preview. The `named->second` dereference stays guarded the same way, because the `None` branch never evaluates it. The earlier `ASSERT_TRUE` still stops the test when a row has a preview but no entry in the map, and its message shortens to "none for" plus the code. The map itself gets packed two entries to a line. Its contents stay the same.

One point needs care. The current test also checks that each named code's own row has the preview and width it is filed under. I am dropping that block here, and the dump test drops its matching block. This weakens something. If a named code's row drifted, the lookup could quietly compare against a different named code, and the sweep might still pass. Before I remove it, I want to confirm that the consistency of `kNamedCodeOfPreview` and `kNamedCodeOfLayout` is pinned somewhere else. If it is not, I should keep the check rather than lose it.

On edge cases, the extreme codes `INT_MIN` and `INT_MAX` matter most. They must still reach `dataTypeRow` and `renderArray` and come out with no preview and an empty rendering, untouched by the buffer. Wrapping the call in `outcome` should still turn any throw or abort into text the comparison can show. The empty capture and the odd three-byte capture with element size 2 stay in the sweep unchanged.

Once the change is in, the test should pin one thing: every code the shared helper yields, across every capture, size and form, renders exactly as the named code of its preview, or as nothing. It should also fail loudly when a code has a preview that no named code covers. The dump test should hold the same guarantee for layouts, now drawn from the same list.